The documentation screenshot tool renders the main window in a few states but stops after the gateway IP step. The groups editor and the About box are not captured, so the manual has no current images of them. I'd like both rendered in the same run, with the same naming and palette as the others, and the About box should show a real version number, not a blank one.

Right now main() builds the window, drives it through states and saves numbered PNGs with the palette prefix, from 01 up to 04-gateway-ip-set.png. It then clears the config changes and exits. I want to add 05-groups-editor.png and 06-about.png. The groups editor is a standalone widget. I'll construct one with a couple of sample groups, 3 and 12, set a short help message so the help area isn't empty, resize it to its sizeHint so the image is tight, show it, save it and close it. That way it doesn't linger into the next shot. For the About box I'll call window.about() and look up the Corvane SplashScreen child with findChild. If none is found I skip that image rather than dereference null. That keeps the tool from crashing if about() ever shows something else.

The About box probably reads the application version, which this program never sets, so the shot would show no version. I'll set it to 2.0.93 next to the application name. That string is hardcoded and will need updating with releases. I still need to check that about() doesn't block in a modal exec(), because the findChild lookup after it relies on it returning. A run should yield non-empty 05 and 06 images for each palette.